When HOME is unset or empty, the platform root lands under /tmp, a folder any user can create things in first. A relative XDG_STATE_HOME is used as given, though the XDG rules say to ignore it. A relative ZT_PLATFORM_ROOT means different places for a program and the programs it starts from another directory. Nothing checks, before use, that an existing root and its registry, run, run/mutex and log folders belong to this user alone.

The root should always fall under the user's own home. Programs should find a foreign or loose root at start and stop with a clear message.

Today platformRoot takes ZT_PLATFORM_ROOT, then any non-empty XDG_STATE_HOME, then HOME, and falls back to "/tmp" with "/.local/state/zt-platform" appended. The /tmp fallback is the real problem. Another user can create that path before ours does, and every hive, socket, mutex and log would then sit under a folder we don't own. The fix is to look up the home in the password database when HOME is missing or empty. I'll use getpwuid_r with geteuid and a generous buffer, and keep "/tmp" only as a last resort when even that gives nothing. I'll add this as its own homeFolder function so other code can ask for the home the same way. A relative XDG_STATE_HOME means nothing under the XDG rules, so I'll use it only when it begins with '/'.

Checking ownership only when something is first created is too late. openPrivateLog fixes up its own folder, but the registry and mutex code have used plain mkdir or create-only paths. So I'll add a start-up check that programs call before they create anything under the root. If ZT_PLATFORM_ROOT is relative, the check makes it absolute once with std::filesystem::absolute, normalises it and strips trailing slashes. It then writes the result back with setenv, so child processes inherit the same absolute root. Next it runs lstat on the root. A missing root is fine, since it will be created properly later. Otherwise the root and each kept folder (registry, run, run/mutex, log) must pass checkPrivateFolder. That probably applies the same directory, owner and mode rules as makePrivateFolder, and it fills error with "<folder>: <why>". A kept folder that is absent, or whose lstat fails with ENOTDIR, is skipped. A regular file owned by this user in a folder's place is also left alone. Whatever uses that folder will report it, and the program can carry on without it where it can.

makePrivateFolder currently lives in the host socket code under wire, and the hive code has its own makeFolders. These should be one helper in a shared private-folder header, so the log, the hive lock and the mutex folder all follow the same rule. That means openPrivateLog now calls the moved helper. HiveFile::lock and MutexFile::open switch to it too. They also open files with O_NOFOLLOW and use lstat, so a link placed where a file belongs is not followed. MutexFile, when only opening an existing name, must still not create the folder; an lstat before the helper call handles that. Callers of the old wire function, and the entry point of each program that should run the check, still need a look.

The new check's behaviour with a symlinked root depends on checkPrivateFolder, since I use lstat. I should confirm that this refusal is what we want. An lstat failure on the root other than ENOENT falls through to checkPrivateFolder, which should be the one to report it.

A test should save and restore the environment variables. It should show that the default root comes from the password database when HOME is unset or empty, comes from HOME when set, honours an absolute XDG_STATE_HOME, and ignores a relative one.